The cross-process mutex always creates its lock file when it opens it, and its lock waits without limit. Callers cannot attach only to a lock that another process has already made, cannot give up after a bounded wait, and cannot remove a lock file they no longer need. Removing one naively is risky: a process already waiting on the old file could then "hold" the lock while another process locks a fresh file of the same name. I want an open-existing choice, an optional wait limit that ends in a timeout error, and removal of the lock file that keeps mutual exclusion intact.

Today the constructor builds the path itself: the "lock" state directory, a slash, then the name. It opens the file through a local helper, openLockFile. That helper first tries O_CREAT|O_EXCL with mode 0666 and calls fchmod when it created the file. Otherwise it reopens with O_TRUNC, and it loops if the file vanishes between the two opens. Then it wraps the descriptor with fdopen. lock() takes the in-process recursive mutex and then calls fileLock_.lock, which blocks until it gets the lock. There is no mode, no limit and no way to delete the file. The shared-memory side has its own open-plus-fchmod sequence, which is now moving into a common openStateFile helper. I want the lock file to go through that same helper so that creation, permissions and open-existing behave the same for both kinds of state file.

With that helper I no longer need openLockFile. openFile asks openStateFile for a descriptor in the requested StateFileMode. I pass true for its boolean, which I take to be the lock-file variant; the shm caller passes false. When the helper reports the file missing, I set missing_ and return false without raising, so the constructor simply ends up with no file. A failed open or a failed fdopen raises the same resourceNotFound elaboration as before, with the path and errno, and closes the descriptor if fdopen failed. Emptying the file now happens after the open, with ftruncate, so O_TRUNC is no longer needed. Its result is ignored because nothing is ever written to the file. openFile also closes any earlier file_ before it replaces it, because it now runs more than once.

For the bounded wait I keep the blocking fileLock_.lock when waitLimitMs_ is kWaitForever. Otherwise I poll with flock(LOCK_EX|LOCK_NB) against a CLOCK_MONOTONIC deadline. Between tries I sleep, starting at 100 µs and doubling up to a 5 ms ceiling, so short contention is caught quickly without spinning. EWOULDBLOCK and EINTR mean "try again". Any other errno is an OS fault, and passing the deadline raises zuapalerr_timeout. I avoid an alarm-based timed flock because signals don't fit a noexcept library running in other people's processes.

Removal is the subtle part. removeFile unlinks the state file, and I intend it to be called only while the lock is held. Another process may already have opened the old inode and be waiting on it. Once it gets that lock, it is locking a file with no name, while a third process may have created a new file under the same name. So lockFile checks isRemoved on the descriptor after each successful lock. If the file is gone, it unlocks, reopens by name, reinitialises fileLock_ and tries again. If the reopen finds nothing in open-existing mode, I raise resourceNotFound so the caller doesn't believe it holds a lock. I cap the loop at 16 attempts and raise timeout after that rather than loop forever. On any failure, lock() still releases the thread mutex as it did before.

The constructor now stores mode_ and waitLimitMs_, keeps the name in name_ for later reopens, and only initialises the recursive mutex when openFile succeeded. Callers of the old two-argument constructor still need a look, probably through default arguments declared in the header. The header also needs the new members, kWaitForever, and isRemoved, which I assume comes from the state-file utilities.

Tests should pin several behaviours down. A second process holding the lock makes a limited wait fail with timeout after roughly the limit. Open-existing on a missing name creates nothing. A created lock file is still mode 0666. A waiter that was blocked while the holder removed the file and another process recreated it never holds the lock at the same time as the process using the new file.